The history code writes the file-type option back to the settings file under a bare string literal, "opc". Reading and writing can drift apart that way. The write-back should use the same named key that the settings reader uses, so a stepped undo or redo and the next start always agree.

When showHistoryStep lands on a step whose file-type flag differs from the menu tick, it re-ticks type01Action_ and calls storeSetting with the literal "opc". ProgramSettings::read is moving to named key constants, and the members are getting descriptive names such as markProgramsType01. After that, this literal would be the only place where the key is spelled out by hand. If the constant ever changed, the history write-back would quietly write to a key that no longer gets read. So I am switching to ProgramSettings::kMarkProgramsType01Key. That means including app/Settings.h in this file. The preview file does the same with kPreviewShownKey, and every other storeSetting caller probably needs a look for remaining literals.

The value written stays the same. It is doc_.fileType01(), stored only when the tick actually changes. A test should undo across a file-type toggle, then check the key that ProgramSettings::read uses. Reading the file back should give the restored value.